Today a dry run is threaded through the modes as an optional pointer, and every place that changes the image has to check it. Every change a run makes should go through one interface, real or recording, so that dry runs are consistent. The answer-file benchmarks still have to exercise real replacement.

Right now StartMode takes a DryRun pointer, nullptr for a real run, and hands it to RunHdiWriteMode, RunMutiNameMode and RunDefaultMode. Each operation that touches the image probably decides for itself whether to act or record. I'm replacing the pointer with an ImageChanges reference. RunProgram passes RealImageChanges() for a real run, or a DryRunRecorder wrapping the DryRun, and RunHdiWriteMode and RunMutiNameMode now receive settings as well. A lower-level operation like ReplaceAnswerFile then takes the changes object as its first argument. That beats adding another nullable parameter, because no call site can forget the null check, and a dry run can't slip a real write through.

Since ReplaceAnswerFile's signature changes, the benchmarks in this file stop compiling until they pass something. They measure real file replacement, so both BM_ReplaceAnswerFile and BM_RewriteAnswerFile should pass RealImageChanges(). A recorder would make them time nothing. Other callers of ReplaceAnswerFile and the mode functions still need a look. A test should pin down that a dry run through the recorder leaves the answer file on disk untouched and still lists the replacement.